Saving a file fails when its name is close to the filesystem's name-length limit. To make the write atomic, the saver puts a temporary file, or a backup of the old contents, beside the target, and that file's name is the target's name with a dot prefix and a random suffix added. For a long enough name the extra characters push it past the folder's limit, creation fails, and the save fails with it. Temporary and backup names should always fit the folder's limit, however long the target's name is, so every file that can exist can also be saved.

Today createTemporaryBeside builds a stem from the target's folder, a leading dot, the target's filename and ".morvane-", then appends randomSuffix(). It tries open with O_EXCL up to 100 times, retrying only on EEXIST. Nothing limits the length of the final component, so a filename near NAME_MAX becomes a name open refuses. errno is then something like ENAMETOOLONG rather than EEXIST, the loop returns at once, and writeTemporaryBeside reports the error. createByRename, replaceByRename and the backup step in rewriteInPlace all go through this one path, so all three fail for long names.

The fix has to look at the limit of the folder the file will live in, not a compile-time constant, because filesystems differ. I'll add nameMax(folder) next to isWritable. It calls pathconf with _PC_NAME_MAX, using "." when the folder path is empty, which happens for a bare relative filename whose parent_path() is empty. If pathconf returns zero or less, meaning an error or no limit, it falls back to kDefaultNameMax. That constant and the code that builds the name live in a separate util/leftover_names header. Keeping that logic in its own pure function, leftoverName(kind, fileName, suffix, limit), lets me test it without making real files near the limit.

Fitting the name means shortening the part taken from the target's name and keeping the prefix and the random suffix whole. The suffix is what makes retries differ, so it must never be cut. Cutting the fixed prefix instead would make leftovers hard to spot. Truncating must respect the limit in bytes and should not split a multi-byte UTF-8 sequence, or the name may be refused or shown badly. That is the new header's job to get right.

I'm also adding a LeftoverKind, Temporary or Backup, passed through writeTemporaryBeside. rewriteInPlace writes a backup of the old bytes, which is a different thing from a staging file that is about to be renamed into place. A separate naming scheme lets whatever later finds and cleans up leftovers tell them apart, and lets a user recognise a backup that survived a crash. createByRename and replaceByRename pass Temporary, and rewriteInPlace passes Backup. The 0600 and 0666 modes and the kAttributesNotKept fallback to replaceInPlace stay as they are.

Edge cases. A target name that already fills the limit must still get a valid leftover name, shortened to make room for the prefix and suffix. A limit smaller than the fixed parts themselves is unlikely, but leftoverName should do something sensible there rather than underflow an unsigned subtraction. Short names should come out the same as today apart from any change in the kind marker. Any code elsewhere that recognises leftovers by the old ".<name>.morvane-" shape probably needs updating to the new scheme; that still needs a look.

Tests should cover several cases. Names of ordinary length must come out readable and recognisable. A name that exactly hits the limit, and one longer than any real limit, must produce results no longer than the limit with the suffix whole. A multi-byte character straddling the cut point must not be split. The two kinds must give different names. At the integration level, saving a file whose name is exactly NAME_MAX on a temporary folder should succeed both for a new file and for a replacement.